The headless host's record of track lines grows on every repaint, because a screen is redrawn over itself each cycle and every redraw appends the same lines again. The record should hold each line still on screen only once. A clear screen should empty it, so the record no longer grows over a long game.

Today CellGrid keeps its lines in a plain vector, and drawLine pushes back a new entry on every call. fillRect already wipes any line whose whole extent falls inside the fill. A cleared screen therefore drops its lines. But repainting a screen without a covering fill, as happens every cycle, stacks duplicates. So lines().size() depends on how many paints have run, not on what the screen shows. I want to key the record by a line's end points, using a map keyed on x1, y1, x2, y2. A redraw then overwrites the entry and takes the newest colour and pen. fillRect keeps its covering test, applied through erase_if over the map entries. Because the storage is no longer a vector, lines() has to build and return a vector by value. HeadlessHost::lines must also return by value instead of a const reference.

The test should paint three rows of line cells fifty times and expect exactly three lines. It should then call ClearScreen and expect no lines and a blank row, so the cell grid and the line record agree after clearing.